Many subcommand handlers (version, update, reset, status, admin, email, new, backup/restore) each repeat the same few lines to print their help on standard output and exit successfully when asked. Consolidate this so the help-request behaviour lives in one place, stays consistent, and is easy to change.

Right now every handler that honours a help request repeats the same block. RunVersion and RunUpdate check inv.asks_for_help(), write HelpText(inv.command) to inv.io.out, and return kExitOK. RunReset, RunStatus, RunAdmin, RunEmail and RunBackupOrRestore do the same, and RunNew does it inside its word loop for "-h" or "--help". That is a lot of copies of one small piece of policy. If the stream or exit code for requested help ever changes, each one has to be edited, and one will probably be missed.

I'll add a small helper beside HelpText that prints the help to standard output and returns kExitOK. I'll declare it in the header with a short comment, and each handler then returns its result directly. I'm keeping it separate from ParseOptions because these handlers don't parse through an OptionSet. Behaviour must not change: help still goes to out, the exit code stays kExitOK, and in RunEmail the check still comes after its preview usage check. Tests should confirm that "plim version --help" and "plim update -h" print exactly the command's help on stdout, write nothing to stderr, and exit 0.